When the ioctl capture reports an error reason, it appends that line to the trace memo through a queued call. If that call throws, the exception escapes into Qt's event loop. A throw there is not caught and can bring the program down. Failures in this deferred handler should be caught and treated the way other UI entry points treat theirs.

Today InstallErrorBox sets State.Reason to a lambda. Unless the trace output wants text, or there is no TraceForm, it takes the form's TMemoLines and calls QMetaObject::invokeMethod with a bare lambda that runs lines->Add(text). That lambda runs later from the event loop. TMemoLines::Add allocates and touches the memo, so it can throw, and nothing between Qt and the lambda catches it. The code base is moving every toolkit entry point to the GuardedEntry helpers. The assert box and TMemoLines::TextPending are getting GuardedSlot, connections are getting GuardedConnect, and the forms are becoming TGuarded. This call site is one of the queued calls still left bare.

I could put a try/catch inside the lambda. But then this one spot would handle faults differently from every other entry point, and the abandon-point handling would be duplicated here. Wrapping the lambda in GuardedSlot is better: the capture list and the call stay as they are, and I only need to include ui/trace/GuardedEntry.h. The early-return checks run on the calling thread, outside the queued lambda, so they stay unguarded and unchanged. A test should make Add throw during the queued call and check that the fault goes through the guarded path instead of leaving the event loop.